Every pop-up menu in the game lets W and S move the highlighted row up and down alongside the cursor keys, but the network lobby's pop-up menus do not. The lobby's pop-ups are the new-room editor, room info, random-match editor, member info and room settings. In them, only the arrow keys move the cursor, which is inconsistent and surprising. These menus should also respond to W and S for up and down. The exception is while the lobby's text editor is taking input: W and S must then stay ordinary letters, so names and chat can still be typed.

ReadLobbyKeys in CNetworkScene walks the kLobbyKeys table, which maps MenuKey::Down, Up, Left, Right and Decide to the LOBBY_KEY_* commands, and returns the first one pressed. It then checks Cancel, but only when the lobby's CImeInput editor is null or disabled, and after that handles the chat button. Nothing maps MenuKey::MoveDown or MenuKey::MoveUp, so W and S never reach the lobby as navigation. They only arrive as characters through the editor.

I don't want to add MoveUp and MoveDown to kLobbyKeys itself. That table applies in every lobby state, including while text is being typed, so W and S would then move the cursor in the middle of a word. The condition has two parts. The state must be one of the pop-ups (LOBBY_NEW_ROOM_EDITOR, LOBBY_ROOM_INFO, LOBBY_MATCH_EDITOR, LOBBY_MEMBER_INFO, LOBBY_ROOM_SETTINGS), and the editor must not be enabled. I'll keep those states in a small constexpr array and test membership with std::find. I'll map MoveDown and MoveUp through a second table to LOBBY_KEY_DOWN and LOBBY_KEY_UP, checked before Cancel. The Cancel check already computes "editor is null or disabled". I'll pull that into a named typing flag so both checks share it, without changing Cancel's behaviour. This needs the algorithm and iterator headers.

The test should drive the scene through the pad in LOBBY_MATCH_EDITOR with the editor disabled. Pressing MoveUp from row 0 should probably wrap to a button row greater than 0. MoveDown should return to 0, and the arrow keys should move the same way, which confirms the new keys match them. Then, with the editor enabled, MoveDown must leave the row at 0. The test needs CImeInput for SetEnable. It's probably worth checking whether any of those pop-ups can ever have the editor enabled. If one can, W and S stay letters there, which is the intent.